The error messages the document-properties reader raises are always in English. This happens when the property set is damaged, when a section claims more entries than it can hold, when a property lies outside its section, and when a replacement cannot be stored in a property's code page. The rest of the engine's messages are becoming translatable, so these ones stand out when the application runs in another language. The same messages should go through the engine's translation context, keeping their meaning and placeholders, so that translators can pick them up. Users then see them in their own language.

Today PropertySetStream::parse and parseSection throw FormatError with literal English sentences: "the document properties are damaged" when the byte-order mark is wrong or the section count exceeds kMaxSections, a message when the entry count is larger than (size - 8) / 8, and another when an entry's offset lies outside the section. replaceAll throws a Failure that it builds by concatenating std::string pieces. It converts the property's UTF-16 name through a local toUtf8 helper and the code page through std::to_string. None of these strings reach a translation tool. The concatenated one also could not be translated well, because a translator cannot reorder the name and code page inside it.

The other engine files are moving to EngineText::tr from the enginetext header, so I am doing the same here. Each literal becomes an EngineText::tr call, and FormatError and Failure are handed the resulting QString. I'm assuming their constructors accept a QString, since other files already pass QString to Failure. The replacement-failure message becomes a single sentence with %1 and %2. The name goes in through QString::fromStdU16String and the code page through arg with an integer. That lets a translator move both placeholders, and it makes toUtf8 unused, so I drop it. I keep the sentence split across adjacent literals, which the compiler joins into one source string that lupdate sees whole.

There are some things I leave alone. The context strings passed to readU16 and readU32, such as "the document properties", are still plain char literals. Whether readU32 translates those or embeds them in its own message needs a look, but it is outside this change. I do not use QT_TRANSLATE_NOOP here, because every message is a direct literal at its throw site, unlike the lookup table in the Pub97 code. The conditions that trigger each error stay exactly as they are. Only the message type and source change.

A test should check that the English text under the default (untranslated) locale stays word-for-word the same as before. The check should cover a bad byte-order mark, too many sections, an overfull section and an out-of-range entry. For the code-page failure it should check that the property name and the numeric code page are substituted into the right places, with no stray %1 or %2 left over. A non-ASCII property name should also come out correctly now that it no longer goes through toStdString.